The sources do not follow one layout. Some short guarded returns sit on their own line after the condition, while others share a line with it. Some long calls run past the usual line width, and others wrap in different ways. We want the sources to match the project's formatter style so that diffs stay small and review notices real changes.

In secondsOf, the early exits for an empty date and a failed parse, and the suffix added to a date with no 'T', each put the guarded statement on a line below its condition. In addResources, the protocolInfo assignment runs well past the usual width. The test helper has the same mixed habits: a long gupnp_root_device_new call wrapped one way, a g_signal_connect call wrapped another, and holdPage written on one line with two statements in it. The likely cause is that this code was written by hand before the formatter settings were applied everywhere, so I am bringing it in line with what the formatter produces. Short single-statement ifs go on the same line as their condition. Long calls break after the assignment or at the last argument that fits.

I am changing whitespace and line breaks only. The conditions, the "T00:00:00" suffix, the time zone handling and the clamping of -1 values all stay exactly as they are. That means no new test is needed. The check is that the code still builds and the existing tests still pass, which shows the behaviour has not moved. It is probably worth running the formatter over the rest of the project afterwards to catch other places.